The hostile-file tests under X accept any single word where the game prints the kind of a failure. An oversized settings file, an oversized archive, a pipe standing as the log file and an oversized save loaded from the console each only need "Error: " followed by some word. So if the game reports the wrong kind, for example a generic "other" where it should say it ran out of memory, the tests still pass. They should require the exact kind each case produces, so that a regression in how failures are classified or reported shows up.

Right now the tests find the failure line through has_kind_line and a KindLine struct that holds a `before` and an `after` part. For each line of output it skips lines too short to hold both parts plus something in between. It then requires the line to start with `before` and end with `after`, cuts out the middle, and accepts the line if that middle has no space. The oversized settings file, the oversized archive, the pipe as the log file and the oversized save all go through it. So any one-word kind passes, and the tests never pin down which kind the game reports. If the game started reporting "other" for an allocation that is too large, nothing here would catch it.

What I want is for each case to name its full expected line and have the line match exactly. The three oversized-file cases should say "out_of_memory", since reading a file that big is refused as a memory failure. The settings file case expects "Failed to read settings file \"varnel_brakon.cfg\"! Error: out_of_memory". The archive case expects "Error opening game archive file: out_of_memory!". The console load expects "Failed to load saved game! Error: out_of_memory". The pipe log case expects "Failed to open log file \"varnel_brakon.log\" for writing! Error: other" on standard error, because opening a pipe for writing as a log is not a memory problem. I should still check against the code that produces these messages that those really are the names it prints. If the kind names are spelled differently there, the tests would fail for the wrong reason.

I could keep the before/after split and add an expected kind field. But once the kind is fixed, the whole line is a fixed string, and the split only adds bookkeeping. A plain has_line that compares each getline result for equality is simpler, and it gives a clearer failure message: it quotes the exact line. So the Case member becomes a plain std::string that defaults to empty. Empty means no line is checked, the way a nullopt did before. The check in the loop tests `!c.line.empty()` instead of the optional. The KindLine struct goes away entirely.

Exact equality has edge cases. getline strips the newline, but a stray carriage return or trailing space would now break the match. The old prefix/suffix check already broke on a trailing space, though a stray carriage return passed it where `after` was empty, since it also worked on whole lines. Equality is also stricter in another way: a line with extra text after the kind used to fail only if that text had a space. Now any extra text fails. That is the intent. The console test also still waits first on the prefix "Loading game from \"saves/big.vbg\".\nFailed to load saved game! Error: ". Then it checks the full line in the output. That order still works, as long as the rest of the line has been flushed by the time wait_for_output returns. Probably it has, because the game writes whole lines, but it is worth a look.

Nothing outside this test file should need to change, provided the game already prints these kinds. If it does not, for example if the pipe case actually reports something other than "other", the assertion is the signal to look at that. Loosening the test again would be the wrong response.

The tests then pin down four exact lines. Three are out_of_memory lines, the settings one and the save one on standard output and the archive one printed the same way. The fourth is the log-file line with "other" on standard error. The other checks stay as they are: the "reached" markers, the absent checks, the save refusal after the failed load, and ending on SIGINT.